The atomic save test only checks that the dumped XML starts with the declaration and the root element. A dump that writes nothing inside the root, or lays it out wrongly, would still pass. The test should also require the first child element.

The test calls DumpXML into saved.xml and reads the file into `expected`. Today it only asserts, with rfind at position 0, that the text begins with the UTF-8 declaration, a newline and `<ZENROD-ISOMETRICS-DATA>`. The rest of the test checks the replacement of real.xml against `expected`. If the dump dropped the root's contents, those checks would compare two nearly empty documents and still succeed. I am about to merge the two duplicated XML 1.0 name-character predicates into one shared pair next to the well-formedness checker. A slip there could change which names the writer or the name checks accept, so I want this test to show that the fixture's content really comes out.

I will extend the required prefix by a newline, a tab and `<A_CPT>`. That pins the root's first child, which is probably A_CPT in this fixture, and the writer's tab indentation. I will keep the prefix check instead of comparing against a full literal, so unrelated content changes do not break the test. The remaining steps (chmod, chown, link handling) stay as they are.